The same UTF-8 encoding of a single code point is written out by hand in several places. The graphics text rendering, a test helper for terminal output, and the TUI's toUtf8 each carry their own copy. The copies should share one implementation, so that a fix or change to the encoding happens once and the copies cannot drift apart.

This file defines a file-local appendUtf8 that turns a char32_t into one to four bytes. It branches at 0x80, 0x800 and 0x10000 and writes the lead-byte prefix and continuation bytes. The test helper has a byte-for-byte identical copy. The TUI's toUtf8 inlines the same logic with push_back. None of them checks for surrogates or values above the Unicode range, and each copy would need the same fix. I'll move the encoder into a shared header, core/utf8.hpp, keep the name appendUtf8 and the signature taking a std::string& and a char32_t, and include it here in place of the local definition. The existing call sites should resolve to the shared function without edits, but I still need to check how the header's namespace lines up with each caller.

The shared version should keep the current behaviour, including how out-of-range input is handled, so rendered text and terminal snapshots stay the same. toUtf8 becomes a loop over appendUtf8. A small test should pin one code point from each length class (ASCII, two, three and four bytes) to its exact bytes.